Making a freshly loaded link list ready for checking is slow on large lists, and the time grows noticeably at around a million rows. The step that finds which rows point at the same share builds a fresh address string and a fresh identity string for every row, and keeps them in a string-keyed map. That costs an allocation or more per row. I want this grouping step to run much faster on big tables. Its results must not change: which rows count as the same share, which row comes first, and which rows are marked as repeats must all stay exactly as they are today.

Right now `CheckRun::list_ready` walks every row before it takes the lock. For each row it calls `share_url_of_row`, which returns a new `std::string`, then checks it with `is_share_url`, then calls `share_identity`, which returns another new string. It then uses that string as the key in an `unordered_map<std::string, int>` to chain rows of the same share together. Each row therefore allocates the address, allocates the identity, and usually allocates a map node as well. The address parsing also goes through `find_first_of("/?#")` and `find_first_of("?#")` inside `https_authority` and `url_path`, and those end up doing a lookup into the character set for every character scanned.

I plan to keep the string-returning functions as they are and add versions that write into a buffer the caller owns. That way the caller can reuse one `url` string and one `identity` string across the whole table. `share_url_of_row_into` assigns `share_link_prefix` and then appends `text_after_last(..., "pan")` taken from the link cell, or from the name cell when the link cell is empty. I still need to check that this matches what `rebuild_share_url` produces, since grouping has to stay the same. `share_identity_into` returns false when the address is not a share address and leaves `out` untouched. That lets the caller skip the separate `is_share_url` call on the result. Every other path writes `out` and returns true, including `/share/init` with no usable `surl=`, which falls back to the whole address as it does today. `share_identity` becomes a thin wrapper that keeps its old contract: a non-share address stands for itself. Inside these functions, `id` and `param` are views into `url`, so callers must not pass the same string as both input and `out`. The new caller uses separate buffers, but the header comment should probably say so.

For scanning, I am replacing `find_first_of` with a small `end_of_part` loop that stops at `?` or `#`, and also at `/` when scanning the authority. It returns npos when none of these is found, the same as `find_first_of`, so `substr` and the npos checks in `url_path` keep working unchanged.

On the caller side, an open-addressing table keyed by the hash of the identity, which compares the real identities only when hashes agree, replaces the map. The loop runs inside `for_each_row` under the table's read lock. The exact shape of that code is still settling in the other file.

Tests should pin down several things:
- `share_identity_into` agrees with `share_identity` for `/s/` addresses with trailing slashes, for `/share/init?surl=` with and without other parameters, for `surl=` with an empty value, and for addresses that are not shares, where it returns false and `out` is unchanged.
- `url_path` handles `?` or `#` directly after the host, an address with no path, and a relative path.
- `share_url_of_row_into` produces the same text as `share_url_of_row`.
- Running the old and new `list_ready` grouping on a table that contains duplicates, near-duplicates and rows with no share yields identical `first_of`, `next_of` and repeat flags.